The first-row QL solver that produces the SD weights sweeps at most eight realisations in step, one at a time above order 100000, and it uses scalar code everywhere. Most of the sampling time goes into this solver, and current x86 processors have vector units that it leaves idle. The solver should run many realisations at once across the SIMD lanes the processor has, and fall back to plain code where it has none. Each realisation must still get bit-identical weights whatever the instruction set, group size or thread count, because the results must stay reproducible. Per-thread memory at large orders must stay bounded.

Right now the header sets kMaxInterleaved to 8 and kMaxInterleavedOrder to 100000. The inline interleaved_count gives 8 lanes up to that order and 1 above it. EnsembleSampler holds three arrays of std::vector<double>, d_, e_ and z_, one vector per lane. first_row_eigen_interleaved steps the matrices together only so that their scalar rotations overlap in the processor. That is instruction-level parallelism and nothing more. A QL rotation across independent matrices does the same operations in the same order for every matrix, so it fits SIMD well, provided the lanes are laid out so one vector load picks up element i of several realisations.

I mean to put the lane storage and the sweep into a group type, QlGroup, in ql_group.h. It stores lane a of element i as z(i, a), so each row is contiguous across lanes. The sweep kernels sit behind a LanePath (best, avx512, avx2, sse2, scalar), and the choice is made at run time with __builtin_cpu_supports. kMaxInterleaved becomes kGroupLanes, which the header comment gives as up to 32. One alternative is to keep the per-lane vectors and gather them into registers, but strided gathers would eat the gain. Another is to compile a single ISA and fix it at build time, but that loses portability across machines and cannot be tested on one host. Choosing at run time also lets the tests call every path that the CPU can run and compare them. The public first_row_eigen_interleaved takes a LanePath argument that defaults to best, so existing callers keep working.

The bit-identity promise is the hard part. Every lane has to do the same IEEE operations in the same order on every path. That means no FMA contraction and no reordering, and a division done as one reciprocal followed by multiplies, with the scalar path written to match. first_row_eigen turns into a group of one, so its bits agree with any group by construction. The comment on its cost also gets fixed: it is about n^2 rotations, not 2 n^2.

Memory follows from the lane count. I replace the hard order cutoff with interleaved_count(nn), now defined out of line, which picks a power of two down to one. A thread holds about 24 nn bytes per lane and 32 MB at most (kGroupBytes) above nn = 4·10^4. At nn = 10^6 that comes to one lane and 24 MB. bytes_per_thread has to report 24 (nn + 2) bytes per lane, since the group pads each array. The weights now overwrite z in place, so lane_weights(a) normalises lane a where it sits. Anything that reads the weights has to use weight_stride() rather than assuming a contiguous array. Every use of z_ in the sampler's source still needs checking. When the lane count is small, a vector must not be wider than a row, so the dispatch has to narrow the path until the width fits.

Edge cases include matrices that split partway through, deflate straight away, hold huge elements such as an off-diagonal of 1e9, have equal levels, or have the SD level sitting on a pole. They also include groups that are only partly filled and groups of every size from 1 up to the maximum. The benchmark has to run at least one full group, because a part-filled group costs nearly as much as a full one.

The tests should pin down two things. First, every available LanePath gives the same bits as the scalar path, for every group size and for the hard matrices above. Second, each lane gives the same bits as a plain textbook tqli that uses the same arithmetic and scans for the split before every sweep. That shows the folded split search and the lockstep sweeps change nothing. Paths the CPU lacks are skipped.